The SMTP provider tests repeat checks that the provider tests already make on the stored outbox message, such as subject encoding and the To header. When header handling changes, several suites fail at once and it is hard to see which behaviour actually broke. Each SMTP test should check only what it is about. The delivery test should cover what the wire can alter. The slow-reader test should cover that the time limit applies to silence rather than to the whole transfer. Their fixtures and assertions should be as simple as that purpose allows.

Today `MessageArrivesAsSent` reads the delivered file with `ReadWithPython` and compares subject, To and body joined into one string, "Hello|Alice <alice@example.org>|.\nHi ". Subject and To formatting belong to the outbox message, which the provider tests already pin down. Here they only duplicate that coverage. What the SMTP path can really change is the body: a line starting with a dot has to survive dot-stuffing, and the trailing space has to survive too. The other wire-level points are the attachment with a non-ASCII name, the envelope recipients including the Bcc address, and keeping "hidden@" out of the transmitted file. I'll check only the body from the parsed message. I'll keep the recipients, attachment and Bcc assertions, and leave a comment pointing to the provider tests for how the outbox stores the content.

`TimeLimitIsForSilenceNotForTheWholeTransfer` builds 600,000 bytes from the pattern i*7919 % 251. That loop adds nothing to what the test is about. The point is a transfer that takes longer than `timeout = 1` against a server started with `--read-slowly`, while data keeps flowing. A constant buffer of the same size, every byte 0xA5, still makes the long transfer, because the size is what matters. Byte-for-byte fidelity of arbitrary content is already covered by the attachment checks elsewhere.

That test also asserts the attachment count and then compares the content. I'll replace both with one comparison of the whole attachments vector against a single {"large.bin", bytes} pair. That is shorter, and it also pins the file name. Everything stays inside the existing platform guard. The tests should still fail if the transfer is cut short or the attachment is altered or renamed.